The corpus tests silently skip whenever the shared system-file corpus is missing. That means a broken checkout or build setup can pass without reading a single real file. The corpus should travel with the tests, with a note on where each file comes from. Its absence should fail the tests instead of skipping them.

Today corpus_dir() builds its path from VOP_SHARED_DIR plus "data/sav". The comment on corpus_files() promises an empty result when the corpus is absent. Every consumer then guards with GTEST_SKIP: the truncate/corrupt loops, the script tests, and SavCorpusPresent, which only checks for more than 40 files once it knows files exist. Because of that, a missing or misplaced corpus shows up as skips, not failures. Two places also rebuild the path by hand, the shared_sav helper and sample_path.

I want corpus_dir() to return a single build-provided VOP_SAV_DIR that points at data/sav kept with the tests. I'll add corpus_file(rel) so the helpers stop concatenating paths and everything goes through corpus.h. The skips become ASSERT_FALSE/ASSERT_TRUE that print the offending path. The presence test should require at least 40 files, with no skip, and report corpus_dir() on failure. The build still has to define VOP_SAV_DIR, which needs a look. A SOURCES.md should also sit beside the files.